Closing the database selection dialog with the title bar's close button or with Esc does not behave like the Cancel toolbar button. For a new entry, the rows already stored stay behind half-made. For an entry being edited, choosing another front end should not change anything that is stored until Save. Cancel, close and Esc should all leave the stored data as it was before the dialog opened.

Toolbar item 237 is the dialog's Cancel. For a new entry it should delete the rows already stored, and for an edited entry it should leave the stored entry alone, then unload. The close box and Esc go through QDialog's reject, which probably just hides the dialog and skips that cleanup, so a new entry keeps its DatabaseConnections and entry rows. I'll move the Cancel logic into a Cancel() method and override reject() to call it, so all three ways out share one path and set unloaded_.

There is a second gap. When an edited entry gets a new front end, the scan path probably stores the new links right away, through ForgetStoredLinks and the link writer. After that, Cancel cannot undo them. I'll add StoreScannedLinks: for a new entry it stores the entry and links immediately, as now. For an edited entry it only sets scannedLinksPending_, and Save writes the links. The test should cover close() and reject() on a new entry, checking that the entry and link rows are zero and that Unloaded() is true. It should also cover editing a saved entry, picking a linked front end and cancelling. Afterwards ReportDatabase, the single INTERNAL link and the in-memory list must all still be the first database.